Applying a security setting to an item sends more statements than it needs. A trustee that the item's security rows, just read, show to be absent should be inserted straight away, and only a trustee the item already holds should be updated in place. Either way, no trustee may end up with two rows. This matters because the filing benchmarks count every statement a document's pipeline sends.

As I read the security-applying path, it probably treats every trustee in a specification like "USER:ALEE = 31; USER:FENN = 45" alike. It likely tries a change first and falls back to an insert, even though it has already read the item's rows and knows which trustees are there. That spends an UPDATE on each new trustee. It also risks a duplicate row if the present/absent decision and the write disagree. The fix is to decide from the rows already read: update the rows of trustees the item holds, and insert the rest at once. I prefer this to an extra lookup per trustee or a blanket delete-and-reinsert, because both of those add statements rather than remove them.

The test should set up a document with author and typist, plus an existing trustee ALEE at 45. It then applies ALEE = 31 and a new FENN = 45. The resulting rows must be exactly U:ALEE=31, U:FENN=45, U:JSMITH=191 and U:MJONES=191, with no duplicates. Counting the statements sent since a mark, there should be one UPDATE DOCSADM.SECURITY and three INSERT INTO DOCSADM.SECURITY. The update count's failure message should print the full statement list, so a regression is easy to diagnose.